Report fields cannot show a value laid out through a character mask. A tax number stored as plain digits, such as "61588138206", should print in the 8-1-2 form "61588138-2-06" when the format is "@@@@@@@@-@-@@". Today such a format is rejected as invalid. Values that are already formatted, or have the wrong length, should still print as stored, so that nothing becomes unreadable.

Right now isValidReportFormat accepts only three kinds of format: an empty one, a number pattern that parseNumberPattern understands, or a date pattern. formatReportValue follows the same choices. An "@" mask matches none of them, so it is rejected. I want a fourth kind: a mask in which each '@' takes the next character of the value and every other character prints as written. To keep it apart from date patterns, and from junk like "@@@ Ft", I will call a format a mask only if it contains an '@' and no letter. That check goes into both validation and formatting, and the mask is tried before the number path. The value text comes from the plain formatReportValue(value) call, so numbers and strings behave the same.

For edge cases, I trim the text first, so a padded " 61588138206 " still fits the mask. If the trimmed length is not exactly the number of '@', I return the untrimmed text as it is. That covers values stored already dashed, values cut short, and the empty string. Null and invalid values already return empty before the mask check. The tests should pin down the plain, padded, already-dashed, short, empty and null cases, and they should reject "@@@ Ft" as a format.